The backup-saving command rejects with hand-typed strings like "invalid-data" and "failed". The clock and logging code is moving to typed error values. This command should report the same codes to the frontend through that typed path, so a typo can't quietly send an unknown code.

Today save_backup has two rejections written as string literals. One is "invalid-data", used when clock::validate_backup refuses the contents. The other is "failed", used when logging::write_file_atomically cannot write the chosen path. Neighbouring code is switching to enums: read_backup_file now returns Result<std::string, ClockError>, and the options and state commands reject through a shared helper that takes a ClockError. This file should follow suit with clock::ClockError::InvalidData and ClockError::Failed through that same reject helper. Then the wire text lives in one place.

The argument error from shell::string_argument stays as it is, passed straight to responder.reject. It is not a clock error. The "nothing chosen" and success paths do not change. I need to include the reject-code header. The frontend must still see the exact same strings, so a test should check that a bad backup still rejects as "invalid-data" and a failed write still rejects as "failed". That depends on how the helper maps each enum to text, which I should check.